The widget flag constants are spelled as shouting macro-style names such as WIDGETFLAGS_ALLOW_MOUSE. Code that uses them, tests included, should spell them in the project's camel-case style: WidgetFlagMouse, WidgetFlagFocus, WidgetFlagUpdate, WidgetFlagDraw and WidgetFlagClip. Behaviour must stay exactly the same.

In this class the manager's defaults are built from the old names. defaultBelowModalChange removes WIDGETFLAGS_ALLOW_MOUSE | WIDGETFLAGS_ALLOW_FOCUS, so that nothing below a modal widget takes the mouse or keeps the focus. defaultFlags ORs together WIDGETFLAGS_UPDATE, DRAW, CLIP, ALLOW_MOUSE and ALLOW_FOCUS. The new names carry the same meaning with shorter spellings. Dropping "ALLOW_" is fine because Mouse and Focus read naturally as "may take the mouse" and "may keep the focus". I am renaming only; every value and every combination stays as it is. That lets defaultFlags fit on one line.

Other code needs the same rename. SetModalWidget checks below.remove against the mouse and focus bits. The modal, input and tree tests set flagsChange.add and flagsChange.remove using these flags. I still need to look at where the constants are defined, and grep for any remaining old names. Whether to keep the old names as aliases also needs a look. The existing tests are the check: they must pass unchanged apart from the spelling.